Server operations report failure in several ways. Some return a bare problem string, the export puts one in a field of its result, and manifest reading uses an enum plus an out-parameter. Callers and tests each check success differently. I want every operation to report success or failure the same way, so checks are uniform and hard to get wrong.

Today ExportPublication hands back an ExportResult whose problem string is empty on success. WriteNewKey, SignFolder and PublicKeyOf return a problem string. ReadManifest returns a ManifestRead value and fills a problem string passed by reference. The export moves to a single outcome value that can say whether it succeeded and give its problem text, and the others move with it. So ExportResult carries an outcome member rather than a bare string. In this test file the only effect is that the two checks on the export result read result.outcome.Problem() and still compare it to the empty string.

I am keeping the tests' meaning unchanged. An export that works must report no problem, and they still expect that. The export sweep test and the command runner read the same member, so they change together. The command runner tests Succeeded() rather than comparing text. A failed export must still leave nothing behind in the output folder.